The importer has only been tested against lists we make up ourselves, not against the vocabulary files KDE's own programs ship. I want real KWordQuiz and KHangMan/kdeedu KVTML files covered. That means French verbs with empty rows between tenses, US states and capitals, Estonian animal words with hints, and an old KVTML 1 file whose second column is empty. For each one, the preview should report the right pair count, the first and last pairs, the column names, and what it skipped. A one-language file should be refused with a clear message. This matters because these are the files users will actually open.

The import tests so far build their inputs inline, so nothing checks how previewImport copes with files written by other programs. Those files have quirks. The French verbs list has empty rows between tenses, the Estonian KHangMan file carries hints as a second language, and the Norwegian KVTML 1 file leaves its second column empty. I want a data-driven test that reads each file from tests/data with QFINDTESTDATA and reduces the ImportPreview to one comparable string. The string holds the entry count, the first and last pairs, any skips with their counts, and the known and unknown column names. When p.ok() is false it holds "refused: " plus errorText. A single string keeps each row readable and makes any mismatch show up whole in the QCOMPARE output.

The expectations fix the current behaviour. French verbs should give 32 pairs with 3 skipped as MissingWord, under French/English. States gives 50 pairs under State/Capital. The Estonian file gives 44 pairs under Estonian/"Language 2", where the second name is the fallback for a column that has no name. The one-language file is refused, because a pair needs two languages. Any skip reason other than MissingWord prints as "other", which makes an unexpected reason visible.

Other changes go with this. The text record reader should pass over runs of blank lines before it starts a record, and still count lines so that a CR LF pair counts once. The tab-separated round-trip test gets a header-like first row to check that it survives. The sample files and a README listing their origin need to be added under tests/data, and the build probably needs a look so that QFINDTESTDATA can find them.